When the server's patch manifest cannot be read to its end, the updater doesn't notice. This happens when a line is too long for the reader or an entry is skipped for an overlong name or digest. The updater then records the new version as installed even though files may be missing. It should notice a partial read, still fetch what it could read, and never mark the release complete.

Today ReadManifest returns true whenever the file opens. It quietly skips entries whose name or digest is too long, logging only that. If the LineReader hits a line over its limit, it stops returning lines, and the caller can't tell this from a normal end of file. Compare passes that same blindness on to CheckVersion. CheckVersion then copies the server version into the version record whenever nothing is left to fetch and no version record exists yet. It also ignores Compare's result and DecompressFile's result entirely. I'll expose the reader's cut state and add an optional out-flag on ReadManifest, threaded through Compare. The flag is a defaulted pointer, so existing callers keep compiling unchanged.

Failing the read outright would be the wrong choice. The entries that were read are still worth fetching. The only thing a partial read must block is recording the release as installed. So CheckVersion sets launcherState.incomplete and skips the copy into kVersionRecord.

The flag starts true before the open. An unopenable file therefore leaves it true, but Compare returns 0 in that case, which the retry loop treats as a failure anyway.

Tests should cover three cases:
- an overlong line leaves the flag false and keeps the entries read before it;
- a too-long name or digest leaves it false;
- a clean file leaves it true.

Whatever consumes launcherState.incomplete later probably needs a look too.